The chip test that walks every block without a model of its own checks that a write to each listed register reads back exactly as written. That no longer matches the board. The timers, the watchdogs, the RTC and the CRC unit are probably becoming real models, so they should leave this list; their behaviour belongs to their own tests. Blocks such as BKP, ADC and DMA2 now keep read-only and cleared-by-software bits as the reference manual says. The test should expect what the manual says a register holds after a full-word write, not the raw value written.

Today each entry in kUnmodelled pairs a register offset with its reset value. The test writes 0x1234 plus the offset plus the pass number to every listed register and expects exactly that value back. That assumption fit the old register layouts, which were plain files of words. Any bit could be written, so a readback always matched. The other layout source now drops the plain-file definitions for the timers, RTC, WWDG, IWDG, BKP, ADC, DMA2 and CRC. Its new comment says that where the manual marks bits read-only, write-only or cleared by software, the registers say so.

Two things follow. First, the CRC unit and TIM1 to TIM8 get models of their own, and a new timer-and-watchdog test drives the timers and both watchdogs on the core. Those blocks are no longer "unmodelled", so the TIM1 to TIM8, RTC, WWDG, IWDG and CRC entries leave the list. I infer the RTC is handled elsewhere too, since its plain layout goes away; that still needs a look. Second, BKP, ADC2, ADC3 and DMA2 stay unmodelled, but their registers now mask writes. A raw readback comparison would fail on them.

I prefer a per-register writable mask on Expect, defaulting to all ones, over splitting out a second table or special-casing block names. Every existing entry keeps its meaning without edits. Only the registers whose bits the manual restricts need a third field. The expected readback is the written value masked by writable, combined with the reset value in the non-writable bits. Read-only bits show their reset value. Bits cleared by software only are 0 after reset, and writing 0x1234-style patterns cannot set them, so the same formula covers them with a reset of 0. The comment on Expect should say this so the mask reads as "bits a write changes", not as a register width.

The masks I need, as I read the manual and the new bkp layout: the BKP data registers at 0x04 and 0xBC are 16 bits, so 0xFFFF. BKP CR at 0x30 keeps only its two low bits, 0x3. For ADC, SR at 0x00 is all flags cleared by software, so 0, and DR at 0x4C is read-only, so 0. HTR at 0x24 is 12 bits with reset 0xFFF, so mask 0xFFF, and the same for ADC3. For DMA2, ISR at 0x00 is read-only, 0. The channel configuration registers at 0x08 and 0x58 hold 15 bits, 0x7FFF. The memory address register at 0x64 keeps the full-word default.

The edge worth thinking about is the cleared-by-software bits. If one of those had a nonzero reset value, the formula would predict that the written bits leave it untouched. That is the behaviour I want, and none of the listed registers hits that case. The test loop also runs more than one pass with different values. So the mask is exercised against two patterns, which catches a layout that only happens to match one of them.

The test should pin down three things. The remaining unmodelled blocks read their reset values, keep exactly their writable bits, and restore reset values in the rest. The board does not fault. No access is counted as unmodelled. The modelled blocks get checked in their own suites instead.